The full-disk tests for the PC recorder repeat the same setup in several places: a fake clock, scripted dialogs, the program's places under a temporary root, a recorder built from them, loops that take samples, and inline code that reads a file back. The recording-run result also carries a field that only one test needs. Each test should state only what it checks, so that a new disk-failure case can be added without copying the setup again. The cases, their expectations and the messages they look for must stay as they are.

Right now `RecordUntilFull` and `TargetThatCannotBeSavedKeepsTheRecordingFile` each build a `FakeClock`, `FakeDialogs`, `ui::FixedPaths` and a `files::PcRecorder` that reads from `SomeReading`. They then take samples with hand-written loops. Reading a file back is written three ways: an open-and-read inside `RecordUntilFull`, a lambda in the target test, and an `ASSERT_TRUE(open)` followed by `readAll` in the kept-file check and in the download test. `RecordingRun` also has `targetExists`, which only `RealFullDiskKeepsTheRecordsTakenSoFar` reads.

I plan to put the four collaborators into one small struct that is built from a root path and has a method to take a number of samples. Member order matters here. The clock, dialogs and paths must be declared before the recorder, because the recorder holds references to them and members are initialised in declaration order. I also want a file-scope helper that returns a file's contents, or an empty array when the file cannot be opened. I could have made `RecordUntilFull` more general instead, but the target test stops the recorder under a file-size limit, not partway through sampling. A shared fixture fits both tests better than one function with more switches. `SomeReading` can become a single designated-initializer return. That probably needs C++20, and `files::Reading` must be an aggregate whose members are declared in the order X, Y, Z, Ev, Tcp, x, y. I still need to check both. It also has to move below `FileSizeLimit`, next to the struct that uses it.

`targetExists` can go. The test already knows `target` and can call `QFile::exists` itself after `RecordUntilFull` returns. The difference is that the check now runs after the recorder has been destroyed. I should confirm that `PcRecorder`'s destructor does not remove or move the target after a successful stop. Otherwise the assertion would change meaning.

There is one change in behaviour to keep in mind. The target test used to call `sample()` eight times without moving the clock, so every record had the same time. The shared sampling method advances the clock by one after each sample. The records will now carry different times. Their byte size might shift, but `recorded` is read afterwards and the limit is set to half of its size. The test still holds: the total line cannot fit, and the kept file must equal what was recorded. The kept-file check also changes from an `ASSERT_TRUE` on open to a comparison against `ReadAll`. A missing file gives an empty array, and after eight samples `recorded` should be non-empty, so a lost file still fails the test. The failure message will be less direct.

In the download test the expected bytes "an earlier set\r\n" can go inline into the comparison. The final check, that exactly one file remains in `Temp`, stays.

Nothing outside this test file should need to change for this. The test names, the 5 and 400 sample counts around `diskFills`, the one-second interval passed to `start`, and the expected message text "Its records stay" all stay the same. What the tests should still pin down: a full disk keeps whole records, a stop that succeeds writes the target, and a stop that cannot save keeps the recording file byte for byte and shows exactly one message. A failed download save also leaves the earlier set untouched and no partial file behind.